Column-based block tracking only takes in lattice entries that have no offset, so any misaligned element ends the run and the beam falls back to slower element-by-element tracking. Lattices with misalignments everywhere lose the speed-up almost entirely. Misaligned elements should be able to join a run: the move into the element's frame and back, the exit aperture, and the bookkeeping of lost particles must work on blocks of particles. The results must match element-by-element tracking bit for bit, with the same loss positions and order, on both the baseline and AVX2 builds.

At present a run carries a block of particles in columns through consecutive elements. After each element, columns_finish_element applies the exit aperture, tags the newly lost particles with the element and resets live. The run's join test in the lattice requires entry.offset.is_identity(), because nothing in the column code knows how to change frame. I want to drop that condition. That means the column side must reproduce exactly what the per-particle path does around a misaligned element: move each good particle onto the element's entrance plane in its frame, and after the body, cut at the exit aperture. Then every particle still in the beam goes back to the nominal frame, including the ones lost inside this element, since their loss point has to turn with the frame.

I plan two vectorisable kernels. A templated frame_change<to_element> calls Offset::move_onto_plane on local copies and writes the results back through pick, only where an `on` column is nonzero. A particle that cannot reach the plane gets S_lost set to a given S_unreached, and live becomes "good" (S_lost still NaN and lifetime > 0) for the selected lanes. Then exit_cut_and_select handles the exit cut: for particles with tag < 0 that are still good, it sets S_lost to S_exit if they fall outside the aperture. It fills a scratch column with the in-beam particles whose S_lost is still NaN. These are the ones that go back through move_onto_plane<false>. Keeping everything branchless with pick matters, because the comment on the column kernels promises the same bits from the baseline and the AVX2 clones. A conditional on doubles would block vectorisation. So pick needs a shared home where the offset code can use it as well, and I am moving it into Pick.hh.

The particles lost inside this element are few. For them I do not want another kernel. I copy each one out with particle_of, run the existing Offset::change_frame(p, false, S_exit, S_after), and store it back. That reuses the exact per-particle treatment of a lost particle's position and loss point, rather than re-deriving it. After that, the tags and live are finalised in one loop. Particles with tag >= 0 from an earlier element of the run are skipped completely.

move_onto_plane needs each particle's energy. Recomputing hypot(mass, Pc) at every misaligned element would be wasted work. The maps in a run keep mass and Pc fixed, so columns_energy fills a new energy column once per run. This is hypot, the same expression the per-particle frame change forms, so the bits agree. The block buffer therefore needs one more column (19 plus scratch instead of 18), and energy must be assigned its slot. Units need care: the offset plane position is taken in mm, while S_in, S_exit and S_after are element-local metres. So I add mm_per_m and pass the S values in metres for the loss points. On entry, the selection is live itself. A run starts on a beam without lost particles, so every live particle is on the plane.

The lattice's track_run also has to change. It must call columns_energy when a run contains a misaligned entry, and use columns_to_element_frame and columns_finish_misaligned_element in place of the plain finish for those entries. I still need to look at exactly how track_run chooses between them.

Tests should compare a run containing misaligned elements against track_one_element, bit for bit. They should cover particles that cannot reach the entrance plane (lost at S_in) or the exit plane (lost at S_after). They should also cover particles cut by the exit aperture and particles lost inside the body, so that their transformed positions and loss points match. Other cases are particles with non-positive lifetime and particles lost in an earlier element of the run, which must be left untouched. The lost-particle collection order must be unchanged, and the baseline and AVX2 kernels must agree.